The report command only shows logical sizes and only works on a folder it scans itself. Users want `--size-on-disk` to rank and total by allocated bytes, as du does. They also want to load a saved scan with `-f FILE` / `--import FILE` instead of rescanning. Rows for hard links, excluded folders and uncrossed mount points currently look like ordinary entries. A second name of a hard-linked file inflates sorting, percentages and the "others" total. Those rows should be marked clearly and must not be counted twice. `-d` should also work as a short form of `--depth`.

Today the report builder reads `GetSize()` everywhere. It uses it for the displayed size in `AddNode`, for `frame.Whole` when a group's children are gathered, in the sort comparator, for each child's ratio, and in the sum of the children beyond `--top`. The file column is either `<LINK>` or the file count. `CommandReport` always calls `RequirePath`, `CheckScanRoot` and `RunCliScan`, so a report always needs a live scan.

The tree model now keeps two sizes per node and says how a node contributes to its parent. `GetSizeOf(kind)` picks logical or disk size. `CountedSize(kind)` is zero for a further name of a hard-linked file. The model also marks nodes as excluded and as mount points. The report ignores all of this, so a hard-linked second name is sorted and weighted as if it held real data. I'll add a private `Kind()` that maps `FOptions.Size` to `skDisk` or `skLogical`. `CommandReport` sets `options.Size` from `args.Size`, which probably comes from the shared scan-argument parser along with `--size-on-disk`; that still needs a check.

The split between the two accessors is deliberate. The printed size uses `GetSizeOf`, so a hard-link row still shows the size of the data it names. I wrap that size in parentheses and label the row `<HARDLINK>`. Sorting, ratios and the "others" sum all use `CountedSize`, because they describe how the parent's total breaks down. `frame.Whole` is the parent's own `GetSizeOf`, which should already leave out the uncounted names, so the percentages stay consistent. Using `GetSizeOf` throughout would be simpler, but it would overstate shares and let a hard link outrank the file that actually carries the bytes.

Several edge cases need care. The error branch stays first, so a node with an error code still shows "?" before any marker check. An excluded node shows "-" for size and `<EXCLUDED>` in place of a count, since the scanner zeroes its disk size and drops its listing. A mount point shows `<MOUNT>` only when it has no children, meaning the scan did not cross it. A crossed mount keeps its normal count. That check casts to `TGroupNode`, which is correct only if `IsMountPoint` is set on group nodes alone; I should confirm that. The comparator captures the kind by value rather than calling `Kind()` per comparison. The overflow guard on the "others" sum stays as it is.

For import, `-f` and `--import` take a file name. Giving a folder as well is a usage error, and so is an empty name. `ImportCliTree` gets `args.Options.GroupFileSize`, so the small-file grouping matches what a scan would do. The result takes the tree's root and seconds. Errors are recounted with `CountErrorNodes`, because no scan outcome exists to report them. A failed import returns 1. `ScanOutcome` is skipped on this path, since there was no scan to interrupt. I need `CliImport.h`, plus `common/Translate.h` for `_()` in the new messages. The usage string becomes `[report]` with `[SCAN OPTIONS]` and `-f FILE`, which probably matches report becoming the default command elsewhere.

Tests should cover the following:
- A file with two names appears once with its size and once bracketed as `<HARDLINK>`, and the parent's percentages add up without counting it twice.
- Hard links beyond `--top` add nothing to the "others" size.
- `--size-on-disk` changes both ordering and sizes for a sparse file.
- An excluded cache folder shows "-" and `<EXCLUDED>`.
- Using `-f` together with a path, or `-f` with an empty value, fails with the usage messages.
- A report from an imported file matches one from a direct scan of the same tree.
- `-d` behaves like `--depth`.